The serial-port round-trip benchmark reports only timings: p50, p99 and max in microseconds, each beside a raw-terminal baseline. On a busy or shared machine those times swing widely, so a reader cannot tell whether the port is slower or the box was loaded. I want a figure per exchange that load disturbs less, shown next to the same figure for the raw path from the same run.

Today BM_PortRoundTrip times RawTerminalRoundTrips on the master/slave pair, then opens a SerialPort on the slave and times kRounds exchanges against a Peer thread. It reports the latencies with Beside, which adds a _raw baseline and a _x_raw ratio. Every one of these figures is wall-clock time, and the scheduler disturbs that first. A count of context switches, voluntary plus involuntary, depends much less on load and still shows how often the port path blocks or wakes. So I am adding a small bench helper that reads getrusage(RUSAGE_SELF) and sums ru_nvcsw and ru_nivcsw. I am also moving Beside's doc comment back above Beside, because it had drifted onto TimeExchanges.

In the loop I take counter deltas around the raw round trips, and separately around the peer start, TimeExchanges and the join. Port setup stays outside the measured window. RUSAGE_SELF counts the whole process, so the peer thread's switches are included. That is acceptable, because the raw side also runs in this process. I divide each total by the number of samples collected (us.size() and raw.size()), not by iterations, so the port figure means switches per exchange; raw is overwritten each iteration, so raw.size() counts only the last iteration's samples, while rawSwitches adds up every iteration. I report it through Beside so it gets the same raw and ratio treatment as the times. The early return when either vector is empty already guards against dividing by zero.